Several test files and tools each carry their own copy of the code that starts a child program, redirects its standard streams to files or /dev/null, and waits for its exit status. The copies have drifted apart. One leaks spawn state when the start fails, and only one retries an interrupted wait. The stats test for qvm8ctl is one of these copies. It should use the project's shared way of starting and waiting for a child, and behave exactly as it does today.

Today the stats fixture's run helper puts QVM8CTL_PROGRAM in front of the arguments and builds a null-terminated argv by hand. It sets up posix_spawn file actions that open the stdout and stderr paths in the test home (write-only, create, truncate, mode 0600). It spawns with environ, destroys the actions, and then calls waitpid. The status becomes WEXITSTATUS when the child exited normally and -1 otherwise. Standard input is left alone, so the child inherits it. The end-to-end test, ScratchDesktop and the benchmark tool repeat almost the same code, with small differences. Some send stdin to /dev/null, ScratchDesktop loops on EINTR, and one path skips the destroy call on failure.

I am moving all of them to a shared child-process helper in base/ChildProcess.h and making this file its first simple user. The helper describes each of the three streams separately. So I pass an inheriting default for stdin, which keeps today's behaviour rather than quietly switching to Null. stdout and stderr become File descriptions of the same two paths. StartChild returns 0 when the start fails, and the ADD_FAILURE message stays the same. WaitForChild should give the exit code for a normal exit and a negative value otherwise, as ScratchDesktop's exitCode >= 0 check relies on. Whether it is exactly -1 still needs a check against the helper, because run.status used to be -1 in that case.

Once this file no longer uses them, the fcntl, spawn and wait headers and the extern environ can go. No new test is needed here. The existing stats tests, which check exact stdout, stderr and exit status, pin down that the redirection, the truncation and the status mapping behave as before.